Listening from the main window should write the same frame lines and logs as the command-line listening run, so a log from either opens the same way. Today the format lives only inside the console run and depends on the frame text containing " HIHI".

Right now the listening run builds its printed line inline: the ISO time, the confidence to one decimal, then the frame text. It then builds the log entry by cutting that line at the first " HIHI" and adding the text on the next line. The windowed session I am adding has to write that exact log, because the window rereads the log to show frames. Copying the string assembly would let the two formats drift. Cutting at " HIHI" is also fragile: if a frame's text lacks it, indexOf gives -1 and left probably keeps the whole line, so the text would land twice in the log.

So I am declaring two free functions next to ListenLogName, taking the UTC time and a RecordedFrame. That means the header needs beacondecoder.h. The log entry is built straight from the time and confidence, not by cutting the printed line. I will then use these functions in both the console run and the session. A test should pin down the printed line's exact form. It should also check that the log entry is two newline-terminated lines, including for text without " HIHI".